Right now every step window is built at startup and kept for the whole run, even steps the user never opens. Startup should create only the main window. Each step window should be built the first time its step is opened and then reused. The step wiring code should also sit with the steps, not in the shell.

Today wireSteps builds every step window eagerly. wireWindow makes a Window with the workspace, the converter type and the main window as parent, for every step that VariantCatalogue::hasStep reports for the type. The Profinet file-name dialog and TFBootTCP for Update Device are built up front in the same way. So startup pays for windows that may never open. Each window also takes whatever language is in effect at startup. I'd rather each window is created inside the step action on first use, held in a pointer captured by the action's mutable lambda, and reused after that. A shared helper can cover wireWindow, the Profinet path and Update Device alike. Parenting to main keeps ownership unchanged.

Steps the type doesn't show still get no action. Moving StepWiring from gui/shell to gui/steps means updating includes in main.cpp and in the test files, and main's comment needs to match. A test should check that opening a step twice reuses one window, and probably that a window opened after a language change starts in that language.